The Refresh menu item's wording is wanted to change in two languages. In German it should read "Neu laden" instead of "Aktualisieren", and in Traditional Chinese "更新" instead of "重新整理". These are probably clearer or more consistent phrasings. The test for switching language at runtime has to expect the new labels.

The test LanguageChosenThroughTheMenuTranslatesAtOnce steps through a table of languages. For each one it checks the translated About label, Refresh label and language menu title right after the language is picked from the menu. Today it expects German "&Aktualisieren" and Traditional Chinese "重新整理(&R)". The wanted labels are "&Neu laden" and "更新(&R)". The German version keeps its accelerator on the first letter, as before. The Traditional Chinese version keeps the "(&R)" suffix, so accelerator handling does not change. Its text now matches the Japanese entry.

The real change belongs in the translation resources, probably in the German and Traditional Chinese catalogs, and I still need to find exactly where those strings live. In this test I only update the two expected strings. The About and language-menu entries stay the same, and so do the Japanese, Simplified Chinese and English rows, including the existing "Lanaguage" spelling. The test should still confirm that the new Refresh text appears immediately, without a restart.